The engine has two gaps in how it handles its local socket. A client can send requests that need no reply as fast as it likes and is never cut off, because nothing it sends backs up. And at startup, whatever sits at the socket path is probably removed if no engine answers there, even an ordinary file. I want a client that floods to be closed while the others keep being served. I also want a non-socket file at the path left alone, with binding refused.

A client is cut off today when it stops reading and its replies pile up. Requests that produce no reply, such as starting a stream id that does not exist, fill no queue, so a client can send thousands a second and keep the loop busy indefinitely. My plan is to give each `ClientConnection` a requests-per-second budget, passed in when `_acceptClients` creates it. `_serviceClient` checks `client.flooding()` after reading; if it is true, it logs a line naming the limit and returns false, which closes that client. I keep the limit as a `Socket` constructor argument that defaults to `ClientConnection::kRequestsPerSecond`, so tests can lower or raise it. The existing test for a client that stops reading has to run with the limit at the int maximum, so that it is closed for not reading, not for its rate. A new test sends 1000 no-reply packets against a limit of 100. It expects that client to be closed and another client's request to still be answered.

In `_openListener`, the check for an engine already answering at the path only tells a live socket from a dead one. Anything that is not a socket probably gets unlinked afterwards. I add an `lstat` check before that probe. If something exists at the path and is not a socket, I log that it is left as it is and return -1. I use `lstat` rather than `stat` so that a symlink counts as not a socket.